The incremental SVD update moves V^T rotation onto a second thread for larger cores. This brings a lot of machinery: atomic slot handshakes, sweeps whose angles are recorded, and a separate accumulate kernel. All of it only to overlap work. Drop this path so every update sweeps W and rotates V^T in one place, giving simpler code that is easier to maintain and check.

In update_run I set w->svd.algebraic and then, when thread_count() > 1, dim >= kPipelineFrom (48) and !rotate::blocked(dim), I allocate w->svd.angles with room for kPipelineSweeps sweeps of dim*(dim-1) doubles. That field is what turns on the pipelined path in the svd code. There, piece 0 sweeps W through sweep_recorded, and piece 1 applies the stored angles to V^T through accumulate, one sweep behind. The cost is an atomic protocol, yielding spin loops, and a recorded variant of sweep_symmetric_body. I'm retiring the whole thing. Narrowing the threshold or only tuning kPipelineSweeps would leave the same complexity in place.

In this file I remove the allocation and kPipelineFrom, along with the now unused rotate.h and workers.h includes. After that the algebraic symmetric sweep always rotates V^T inline. The other pieces go with it: the angles field and kPipelineSweeps in SvdWork, the Pipeline code, the RecordFn and AccumulateFn kernels, and the angles parameter of the sweep body. Whatever frees w->svd.angles on release probably needs a look too. The header comment claims the pipeline produced V bit for bit the same, so a test should check that updates at dims around and above 48 still match a fresh decomposition to rounding. It should also check that cancellation through stop_requested still works mid-sweep.